When I run "Compare with device" and the read succeeds, a "Reception OK" message box pops up before the comparison window, and I have to click it away. The comparison itself already shows the read worked. After a good read only the comparison should appear. A failed or cancelled read should still show its box, such as "User aborted".

Today RunCompareDeviceCommand calls RunReadDevice and checks `.ok` on the result. The read reports its own outcome through a box, so a good read shows "Reception OK" and then frame.ShowComparison opens the window. For this command that box only repeats what the window says. The frame is also being split up: comparisons move out of CMainFrame into a comparer object that frame.Comparer() returns, so ShowComparison goes away. I will call Comparer().Show with the unit, its name and the window title "Comparison with the unit".

To keep failure boxes and drop the success box, I wrap the read result in CFailureBoxesOnly. Its Release returns whether the read was good and shows the box only on failure. If Release returns false, the command returns early. The alternative is a flag on RunReadDevice, but that would add a parameter to a call that Read device also uses. The end-to-end test should expect no box for the equal and differing rows, the box still shown on cancel, and no change to the image, its modified flag or the history count.